The Pause key is caught by a hand-written key handler in the main window and not through the command table like the other commands. So it cannot be bound or shown like Space or F9, and it acts even when the main window is not in front. The Pause command should carry its own key and should act only while the main window is in front.

Right now Tfrm_Tickmor::keyPressEvent checks for Qt::Key_Pause and calls app_.Perform(Command::Pause, moments_.CounterAt(*event)). Every other key goes on to QWidget. For the key to reach the window at all, MainFace installs the input object as an event filter on startStopButton, and a comment says this is to let the Pause key through. The Pause row in the command table has no keys. It is the only command with a key that bypasses the table. The table already has fields for keys and for an enabled predicate, so moving Pause there with keys "Pause" and enabled = InFront removes the special case. It also gives the in-front rule in one place, where the other commands keep theirs.

With the table handling the key, I can delete the override and its declaration, the QKeyEvent include, and the event-filter line on startStopButton. I should check that eventFilter has nothing else that depends on that button. One open question is whether the table's key path stamps the counter the way CounterAt(*event) did. A test should show that Pause toggles when the window is in front, does nothing when it is behind, and records the same moment as before.